The sales cancellation form fills its customer combo box and works out which customer is chosen with code of its own. That code lists an empty entry for cash sales and then every customer as "Name (FatherName)" carrying the customer's key, and it matches typed text back to an entry. Other forms that offer a customer choice probably do the same job in their own way, so behaviour can drift between them. The form should take both the customer list and the reading of the chosen key from a shared place, so customer selection behaves the same everywhere. What the user sees here should not change.

Today FormCreate calls fillCustomers, which blocks the combo's signals, adds an empty item and runs a query on Musteriler ordered by AdiSoyadi, BabaAdi and MusteriNo. It adds each row as "AdiSoyadi (BabaAdi)" with MusteriNo as item data, then selects index 0. chosenCustomer returns 0 when the text is empty. Otherwise it takes the current index, and if that index is not above 0 or its text differs from the typed text, it searches for an exact, case-sensitive match. It returns nullopt when no entry past the first fits, and the item's key otherwise. None of this is specific to this form. Keeping it here means every form that picks a customer carries its own copy.

I plan to use a shared helper, fillKeyedChoices, fed by musteriSecimListesi(m_db.baglanti), and to let chosenKey(comboMusteriAdi) do the lookup. Only the cash-sales rule stays in the form: empty text still means 0 before the shared lookup runs. I need to check that the shared list keeps the leading empty entry, the same ordering and label format, the signal blocking and the initial index 0. I also need to check that chosenKey returns nullopt for text that matches no entry and never returns the blank entry's data. If any of those differ, the comboMusteriAdiChange call that follows will list different sales. The fillCustomers declaration comes out of the header, and the new includes go in.

A test should pin down the index 0 start, 0 for empty text, the correct key for a picked entry, and the correct key for exactly typed text when the current index is stale. It should also check that nullopt comes back for typed text that matches no name, including text that matches only when case is ignored. Two customers with the same name and father's name remain ambiguous, as they are now.